When the total amount on the sheet is present but cannot be read, for example because it is beyond range, the product contents and totals are still filled in from the input contents. That misleads the user. Such values should show their empty forms.

Today deriveSheetValues takes the total amount through compute and sets byMass only when it has a value and is non-zero. An unreadable amount, probably like an overflowing "1e999", gives no value. It then behaves exactly like a missing amount, so shizong, chengpinzong and the per-nutrient product values fall back to the actual input contents. An amount the user typed but that cannot be read should decide neither way. I don't want to fold that case into byMass, and I don't want to treat it as zero. I'll have each dependent computation return NaN early when the amount has no value. compute and aligned probably already turn that into the empty form.

The test should pin down the exact misleading situation. That means an out-of-range shuliang10 together with n10 and non-trivial shin, ship2o5, shik2o and shiyoujizhi. Every derived content and total must come out as its empty form, not a value built from those inputs.